The help text for the render command claims that no partial or temporary file is ever left behind. That is false: a run that is killed outright cannot clean up. The exit-status section should state honestly what does and does not get removed, so users know what leftovers to expect and when they go away.

Today helpText() ends with an unconditional promise that no partial or temporary file is ever left behind. That promise holds for a failed render and for Ctrl-C or SIGTERM, because those paths exit through cleanup. A SIGKILL or a crash runs no cleanup at all, so the hidden temporary written next to the output stays on disk. The temporary is named '.NAME.movanta-....part'. The sentence has to shrink to what is actually guaranteed: failed or interrupted renders leave nothing.

I would rather explain the leftover than leave it out, so I will give its name pattern and say that the next render into the same folder on the same computer removes it. That sweep is probably keyed to a process ID or a boot-time marker, which would explain the "unless the computer has restarted since" caveat. Whether the sweep really behaves this way still needs checking in the writer code before I commit to the wording. The lines keep the existing width, about 100 columns. The help text is a user-facing string, so any test comparing it verbatim needs a look. The tests should cover the new batch checks around names and outputs alongside this.